The run end status is a bare int today, so the exercise state, the participant messages and the control model all compare against magic numbers like 0, 1 and 3. It should be one shared, typed status, so that mixing it up with other integers is caught and the meaning stays readable. Wire messages must still carry the same numbers.

Right now UebLauf::Endestatus is an int, and the only names for its values sit in an unscoped enum inside a namespace EndeArt in this header. TnNachricht has its own int Endestatus. Elsewhere the code tests `!= 0`, `<= 0`, `== 1` and `== 3` directly. I want to turn EndeArt into a scoped enum in its own small header and include it from here and from the message header, so both structs use the same type. Keeping the namespace-plus-int approach would let stray integers keep creeping in.

The wire format has to stay numeric. The writers cast to int. The readers need a helper built on Ganzzahl that checks the range and then converts. A TN-FERTIG message must still reject 0 (running), and an Aktion message accepts 0 through 3. All the callers change to compare named values, and test helpers that take an int use an explicit cast. A test should do a full round trip of all four values in both message kinds, confirm that a running status is refused in TN-FERTIG, and confirm that 4 and -1 are refused.